Some out-of-range values for --spf and --time-step get past the command-line checks. A fraction like 1e300/1e-300 for --spf, or 1e300 for --time-step, is not rejected. These should be usage errors: exit code two and a one-line message, the same as other malformed values.

parseArguments checks --spf only for a parse failure or a value <= 0. The quotient 1e300/1e-300 overflows to infinity, and infinity is positive, so it passes. --time-step has the same check. 1e300 is finite as a double, but the step is probably stored in single precision, where it becomes infinite. So the --spf check has to reject non-finite values. The --time-step check has to test finiteness after converting with toSingle, since testing the double would still let 1e300 through. The messages stay as they are. The existing "<= 0" check still applies, so zero and negatives are rejected as before.

toSingle and the std::isfinite include probably need a look. In the usage-error test I'll add one case for each option. Each should exit with two and print one line, the same as the neighbouring malformed inputs.